Text from data that carries marks that reorder text, such as a right-to-left override, is handled unevenly. The file-name cleaner drops these marks. Thermal slips and PDF receipts keep them, so figures after such a mark can print or preview reversed. All of these places should strip the same set of marks.

Right now fileNameForDisk drops C0 controls, the 0x7F–0x9F range and the characters its private isReorderMark matches: U+200E/F, U+202A–U+202E and U+2066–U+2069. The receipt code needs the same set. If each place keeps its own copy, the lists will drift apart. So I'm moving the test into a shared isBidiControl in core/base/bidi_controls.h. The file-name cleaner will call it with the QChar, and thermalSafeText and the PDF builder's cleaning will use it too. Tab, CR and LF still become "-" first, and the refused characters still become "-", so only the classifier changes here.

The header comment on fileNameForDisk should point at isBidiControl and stop listing code points that could fall out of date. I have to make sure the shared set contains at least the old ranges, or file names would start keeping marks they used to drop. A test should check that "Invoice<U+202E>fdp.exe" still comes out as "Invoicefdp.exe", and that U+200E and U+2066 are dropped as well.